Folder listing hides failures. A folder that cannot be opened only yields false, with no reason given. If reading stops partway through, the listing still reports success. A folder that has been replaced by a link is always followed. A name whose bytes are not valid text is quietly decoded into something that names no real entry.

The folder scan needs to turn each of these cases into a reported problem instead of passing over files in silence. To do that, listing has to return the system's reason for a failure and be able to refuse a link at the last step. It also has to say which names are not valid text.

Today ListDirectory calls opendir on the encoded path, which always follows a link. It returns false only when that open fails. It loops on readdir until it gets null, so a read error cannot be told apart from the real end and the function returns true either way. For DT_UNKNOWN and DT_LNK entries it calls fstatat on dirfd(dir). Every name goes through QFile::decodeName, so an invalid byte sequence becomes a replacement character with nothing to mark it.

I want a sibling function that returns 0 or an errno and takes a followLink flag. I will keep ListDirectory as a thin wrapper that passes true, so existing callers keep their signature. Its meaning widens slightly: it now also returns false when reading fails partway through, which fits "cannot be listed". Instead of opendir, I open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when followLink is false, and hand the descriptor to fdopendir. Opening and refusing the link in one step avoids a separate lstat check that the folder could change after. The scanner can then treat ELOOP as "became a link, skip it". The fstatat calls use the same descriptor.

Edge cases to handle:
- If fdopendir fails, I must save errno, close the descriptor and return the saved value.
- To spot a read error, I set errno to 0 before each readdir and record errno when it returns null.
- When visit stops the loop early, the result is still 0.
- Entries read before an error have already been delivered, and the scanner keeps them.

For names, I keep the raw bytes and fill a new flag on DirectoryEntry from IsValidName. That helper probably comes from the FolderHandle header I now include, which I still need to check.

Tests should pin down the following:
- A folder without read permission reports EACCES.
- A link to a folder listed with followLink false reports ELOOP, and with true it lists the target.
- A file whose name holds invalid bytes is reported with the flag false.
- A normal folder gives 0 and the same entries as before, with "." and ".." still left out.
- ListDirectory still returns true for a normal folder.